When outputs are forced on the Digital I/O page, the graph page gives no sign of it. A user watching live data can miss that the outputs are overridden. The graph page should show the same self-managing "outputs forced" notice, above the LCD panel.

Today LiveDataTab builds its side panel in buildSidePanel with a local QVBoxLayout. It holds the LCD panel and the other side widgets, and it keeps no reference to that layout. Other pages therefore have no way to put anything there. The Digital I/O page already makes self-hiding override notices, and the Connection page takes one through addSection. I want the graph page to accept a notice in the same way. It should not need to know what the notice means.

So I keep the side layout in a member, sideLayout_, and add a public addNotice that inserts the widget at index 0, above the LCD. Keeping the layout as a member is simpler than rebuilding the panel or giving callers the whole layout. Because the notice shows and hides itself, the tab needs no signal wiring. The member starts at nullptr. addNotice then depends on buildSidePanel having run first, which probably happens in the constructor; that still needs a check.

In the page table, the graph row records itself in PageLinks as graphPage. The Digital I/O row, which comes later, adds a notice named lblOverrideAOsGraph. It also leaves behind a factory so MainWindow can put a third notice in the status bar. A test should check that the graph notice sits first in the side layout and follows the forced state.